The command-line report tool still opens its database its own way. It builds a separate reader and a separate text-search object from the raw path, and it decides for itself whether that path is a server address or a file. Meanwhile the rest of the program now reaches its database through one store that picks the engine. The tool should open its database through that same store. Then totals, export and search behave the same for a file and for the team database, and the messages about a missing file or a failed read come from the store rather than from code repeated in the tool.

Today `main` checks `IsServerUri(db)` and `QFileInfo(db).isFile()` to reject a missing file. It refuses `--person` unless the path is a server URI, then builds a `ReportStore(db)` for totals and export. `printSearch` builds its own `TextSearch(db)`, asks it for an `IndexStatus`, builds the index when it is ok, not ready and writable, and pages through `search.search(request, before)`. Each failure is a plain bool with a string error. So the tool knows which engine it is talking to. It also opens the database more than once, and it carries checks that the store interface now owns.

I open the database once with `OpenStore(db)` at the point where the file check used to be. I replace that check with `store->missingAtStart()`, which returns a `StoreError` only when the database cannot be used at all. For a server it returns nothing, because a server is first reached when it is used. I print that error's `text` after the "worvane-report: " prefix. The message wording now comes from the store, not the fixed "no database file at" text. That is intended, but it means anything matching the old message will see a different line.

`printSearch` takes a `Store &` instead of a path. The index check reads `Result<IndexStatus>` through `ok()` and `.value`, and `buildIndex({})` stands in for `build()`. A failed build still only warns and searching goes on without the index. The page loop calls `store.search(request, *before, 100)`. The page size is now an argument rather than a constant of the old search class, so I pass 100 explicitly. Errors name the database with `store.name()`, which gives a file's path or "host:port/dbname" without a password. That is better than echoing the raw argument, which for a server could hold credentials.

Totals use `summarizeRange(selection, Store::ItemCounts::Counted)` on the whole `RangeSelection`, and `TotalRange` gets `range.value`. Export passes `*store` to `RangeDays`, whose signature has to accept a `Store` now. `FilesInUse` still takes the raw `db` path together with the settings ini path, so the guard against writing over the database is unchanged.

The `--person` refusal for a non-server path goes away, because the tool should no longer tell engines apart. I still need to check what the SQLite store does when `People` names someone or everyone. It must refuse or answer sensibly, not silently ignore the selection. If it does not, that refusal belongs in the file store rather than back in the tool.

Other callers of `ReportStore` and `TextSearch` move with this. The range tests now open through `OpenStore` and read `StoredDay.summary`, and the text-search tests use a helper that builds through the store and passes a page size. Tests should pin down several things. A missing file path fails at start with the store's message. Search builds a missing index and pages across more hits than one page holds. Totals through the store match the per-day walk. Export still refuses to overwrite the database file.